The option table that drives the command-line help and manual text is wrapped inconsistently. Some entries break after the handler even though the whole entry would fit on one line, while neighbouring entries of similar length do not. The same drift shows up elsewhere in the codebase: misordered includes, split case labels, over-long lines. I want this file to match the project's current formatting rules so a formatter check over it passes cleanly and later edits produce small, readable diffs. Nothing about the options, their help text or their manual text should change.

The table in OptionTable() lists each CliOption with its short letter, long name, argument label, argument kind, alignment, key flag, handler, help text and, for some entries, extra text for the manual. Several short entries are split across lines even though they fit within the width the project now seems to use. These are "lastmod-time", "quiet", "help" and "version"; "no-subfolders" stays split after the handler, but its two last lines fit as one. The wrapping probably came from an older, narrower column limit. Other files are being brought into line with the same rules in the same pass, with includes sorted, one-statement case labels collapsed and long calls broken. So this is a formatting pass, not a fix.

My plan is to run the project's formatter over the file rather than join lines by hand. That keeps the result identical to what the formatter will insist on next time. Hand-joining risks diverging by a space or a break point, and the check would then complain again. Entries whose help text is a multi-line concatenation of string literals stay as they are, because their explicit newlines and literal boundaries are content. For "no-subfolders" the empty middle string and the troff-marked manual string must come through intact, and the same goes for the second string on "help". Only whitespace between tokens may move. No string literal may be edited or merged.

Since the token stream is unchanged, the compiled table should be identical. A test worth keeping pins the rendered --help output and the generated manual text against stored expected output, so any accidental edit to a string shows up. A formatter dry-run in CI over this file should also report no differences. Beyond that, nothing else needs to change alongside this file. The other reformatted files are independent and behave the same.